The RowText test for a recording's length and file name checks each case with its own assertion. When a formatting rule changes, the failures scatter across many separate messages, which makes it hard to see the whole picture. I want each group of cases checked as one comparison. A failure should then print every expected and actual value side by side, while still covering exactly the same inputs and outputs.

Today LengthAndNameOfTheRecording loops over (milliseconds, text) pairs. It sets r.duration and compares lengthText(r) to the text, streaming the millisecond value as a label. It then clears isSupportSubtitle and expects "0:0". After that it checks fileNameOf separately for a nested path, a bare name, and a name whose byte is not UTF-8, which must come out with a replacement character. The other test files are being reshaped the same way, toward fewer assertions that each compare a whole set. I'll make this one match.

My plan is to collect the lengths into a QStringList over the same durations: 9000, 65000, 600000, 6000000, 59900 and 125000. I append the no-subtitle result to that list and compare it once against the expected texts, which stay in the same order: "00:09", "01:05", "10:00", "100:00", "00:59", "02:05", "0:0". The three fileNameOf results get compared as one list in the same way. The per-item ms label is no longer needed, because the list diff shows the position of any mismatch. Order is what ties each output to its input, so the two lists must stay aligned. The brace-initialised QStringLists go inside extra parentheses, because their commas would otherwise split the macro arguments. The comment about non-UTF-8 bytes stays, and the cases themselves must not change: the 59900 truncation to "00:59" and the three-digit minutes in "100:00" are still pinned down.